Every response whose length the server does not give (chunked or close-delimited bodies) gets its body buffer reserved at the full body cap before the first byte arrives. With many such transfers at once, that is a lot of address space, and a reservation that fails aborts a transfer that might have been small. Also, when a server announces a length and then sends more, the buffer grows by doubling and holds the old and new copies at once. Unsized bodies should start modestly, and any growth should go straight to a known final size without transient doubling.

Today onBody reserves the body buffer once, on the first call, guarded by the reserved flag. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is non-negative and below maxBody, it reserves that plus headroom. Otherwise, meaning an unknown length or one at or above the cap, it reserves maxBody plus headroom. After that, body.append is free to grow the string however std::string likes. So an unsized body always claims the whole cap up front. If the server undersells its length, the string reallocates, probably doubling, and briefly holds two buffers. A bad_alloc from the up-front reserve lands in the catch and returns 0, which kills the transfer with no bodyCut set.

I want sizing to happen on demand through a small helper, makeRoom. On its first call it records the announced length, but only if that length is positive and below the cap; a zero or missing length leaves it at 0. Whenever the bytes needed plus headroom no longer fit in the capacity, the target size is picked in steps. It is the announced length if that still covers the need. Failing that, it is 1 MiB (kUnsizedBodyStart) if the need fits within that. Failing that, it is the cap. The target is always clamped to maxBody, and headroom is added on top. That gives at most three buffer sizes, with no open-ended doubling, and small unsized replies pay for 1 MiB instead of the cap.

For the growth itself I don't call reserve on the existing string, because reserve may round up geometrically. A fresh string does get exactly what it asks for. So I build a new string, reserve on it, append the old contents, and swap. The copy still briefly holds two buffers, but the old one is at most the announced size or 1 MiB, and after that jump nothing grows again.

onBody also gets simpler. I compute room and kept = min(bytes, room) before the try. The helper runs with size + kept, and only kept bytes are appended. After the try, if kept < bytes, I set bodyCut and return 0 so curl stops. When the body is already at the cap, kept is 0 and the helper sees no new need, so the cut path still works. An allocation failure still returns 0 without bodyCut, same as before. The reserved member gives way to sized and announced; anything else that reads reserved would need a look, though it is probably only used here.

Tests should cover several cases. An unsized small body should end with capacity about 1 MiB plus headroom, not the cap. An unsized body over 1 MiB should grow once, to the cap plus headroom. A body whose announced length is smaller than what actually arrives should be handled correctly. Content-Length 0 with no body should work, and so should an announced length at or above the cap. Finally, a body exceeding maxBody should keep exactly maxBody bytes and set bodyCut.